P frame pictures whose macroblocks use dual-prime motion prediction do not come out right: the decoder should build each field's prediction by averaging the same-parity reference field with the opposite-parity one, but streams using this mode are not reconstructed as the standard requires. Interlaced broadcast material uses this mode, so snapshots from such streams come out wrong. Frame-picture dual-prime prediction should be decoded correctly, including at the top and bottom picture edges. A regression test should pin this down.

The test helpers already build a sequence, intra fields and field-copying pictures, but nothing produces a dual-prime macroblock. The decoder's handling of frame_motion_type 3 in P frame pictures still needs a look. It is probably either unsupported or treated like a plain frame or field prediction. Either way, each output field would take its prediction from a single parity instead of averaging two. The fix in the decoder has to parse the per-component dmvector after each motion code and derive the opposite-parity vector with its half-line correction. It then forms each field's prediction as the rounded average of the same-parity prediction (vector 0 here) and the derived one.

For the test, I want a case where a single-parity prediction gives a clearly wrong answer. I decode two intra fields, top 60 and bottom 200, into one reference frame. I follow it with a frame picture in which every macroblock is "motion compensated, not coded" with dual prime, zero motion codes and zero dmvectors. So there is no residual, and the output is exactly the prediction. Averaging 60 and 200 with rounding gives 130 on every line. Using only the same parity would give 60 or 200, so the test tells the two apart.

The derived vector points half a line toward the other field. At the first and last lines it reaches just past the reference edge, so the decoder's edge handling matters here. Because each field of the reference is uniform, any sensible clamp still yields 200 or 60 there. So I check every row at one column and report the row on failure. I also assert that exactly two frames come out, so the dual-prime picture is counted as a full frame.